The company-data screen keeps a single company record, but its Gravar decides between insert and update only by whether a record exists at save time. If another user registers the company between my "Novo" and "Gravar", my save silently overwrites their data. If another user deletes the record between my "Alterar" and "Gravar", my save quietly creates a new one. "Alterar" also goes straight into editing when the record has already vanished. Each button should only do what it started: "Novo" only inserts, "Alterar" only changes the record it loaded. Otherwise the user should be warned and nothing saved.

Right now Btn_GravarClick reopens the cursor and calls gravarRegistro(m_cursor->temRegistro()). Whatever is in the table at that moment decides insert versus update. The screen itself never records what the user began. Btn_AlterarClick only tries travarRegistro when a record exists. If none exists, it falls through to ModoEdicao and HabilitarCampos, so the user edits a record that no longer exists. The cause is that intent is lost between the button press and the save.

The base screen now carries an Operacao state with operacao() and a protected definirOperacao(), plus a comment saying single-record screens declare what their "Novo" and "Alterar" started. So I set Operacao::Inclusao at the end of Btn_NovoClick, and Operacao::Alteracao in Btn_AlterarClick after the lock succeeds. That is better than re-deriving intent from the cursor at save time, which is exactly the current bug. In Alterar, if temRegistro() is false I close the cursor, warn that the record was deleted by another user, call Btn_CancelClick and return. Otherwise I require travarRegistro().

In Gravar I check both mismatches. An insert that finds an existing record with a non-blank RAZAOSOCIAL closes the cursor and warns that the company data was already registered by another user, with nothing saved. An update that finds no record closes the cursor and warns with the same "excluído por outro usuário; nada foi gravado" text the base class uses in avisoExcluido. The awkward case is a leftover record with a blank razão social. The screen doesn't display it, so "Novo" is offered, and a plain insert would add a second row. I let the insert reuse it by passing existe to gravarRegistro, which keeps the one-company invariant. On both refusals I keep the screen in edit mode, so the user's typing isn't lost.

Separately, Ed_Cnpj's length limit goes through campos::TamanhoMaximo instead of setMaxLength, matching the other fields. Tests should cover four cases:
- Novo, then another insert, then Gravar: a warning and the other user's razão social unchanged.
- Alterar, then the record deleted, then Gravar: a warning and still zero rows.
- Alterar on an already-deleted record: the warning and consultation mode.
- Novo over a blank-razão row: an update with the count staying at one.